The status command closes the form by hand after its work, and so do the other console commands. If that work throws, or a path leaves early, the form is never closed and the table is not written back. The wanted outcome is that every path through each command closes the form exactly once, and that the close finishes before the command goes on to report.

At present RunStatus calls root.FormClose() by hand in two places. One is on the non-verbose return. The other comes after MeasureAnswerTime in the verbose path. If the measurement throws, the close is skipped. The same hand-written pattern runs through the setup, grid, lightbar and align commands. RunSetupExport even repeats the close on its early return. There is already a FormSession class holding a TRoot reference, and its destructor probably closes the form. I want a small helper, InFormSession, that runs one piece of work inside such a session and returns the work's result. The form is then closed before the caller checks that result, so any failure from the close itself is reported with the rest. I choose this over declaring one FormSession per function, because the verbose path reads the config afterwards and that should not run with the form still open.

For the plain status path, a FormSession local is enough. It closes as the function returns, after the status line has been printed. Every other caller of FormClose still needs a look, so that no path closes twice. A test should pin down three things. The form closes exactly once in both verbose and non-verbose runs. It still closes when the measurement fails. And the close happens before the exit code is decided.